The benchmark's transfer table is not trustworthy when the machine or its disk has a slow moment. Each transfer cell runs once, back to back for the full time, so a hiccup lands on whichever cell happens to be running and skews the 4:1 and wait:no-wait ratios. The insert table already avoids this by interleaving its cells. Transfers should get the same treatment. It should also be possible to run only one of the two tables, through an `--only` option taking `inserts` or `transfers`. A failed transfer cell must still make the program exit nonzero.

Today `main` does everything inline. It prints the insert table, which already runs in rounds of about half a second: `rounds` is `seconds / 0.5`, rounded, with a floor of 1, and each round visits all twelve cells in turn. It then prints the transfer table. That table is different: for writers 1 and 4, bias 400 and 300, and 1 and 2 files, it calls `Run(dir, writers, files, bias, seconds)` once per cell, for the full duration. Because each cell gets one contiguous slot, a slow spell of the disk or scheduler hits one cell and not its neighbours, and the ratios printed under the table compare cells measured under different conditions.

The fix is to give transfers the same round structure as inserts. I will zero-initialise `table[2][4]`, loop over `rounds`, and in each round visit every cell in the same order, calling `Run` with `seconds / rounds` and adding the count into the cell. `Run` returns -1 on failure, so the accumulation has to keep that: once either the running total or a round's result is negative, the cell becomes -1 and stays -1. After the rounds, I print the rows from the totals. The writer label is derived from the row index, 1 then 4, which matches the order of the loop. The ratios then compare totals, and every cell received the same total time spread evenly across the run, so they stay comparable. The header still reports `seconds` as the time per cell, which remains true in total.

I could have left the loops in `main` and added a second round loop there. But `main` is already long, and an option to run just one table is much cleaner if each table is its own function. So I am splitting the code into `InsertTable` and `TransferTable`, kept in the anonymous namespace. They are declared before `main` and defined after it. `rounds` is computed once in `main` and passed to both. The comment about rounds moves to `main` and is reworded so it no longer says "twelve". `TransferTable` returns false when any cell is negative, instead of returning 1 from `main` directly.

`--only` is checked with `CLI::IsMember({"inserts", "transfers"})`. When it is empty, both tables run. With "transfers", the insert table is skipped. With "inserts", the transfer table is skipped and the outcome counts as success. The directory removal moves to the end of `main`, after both tables, so it happens on every path. Before, a failure returned only after `remove_all`; that order is preserved because `main` removes the directory and then returns 1 when `ok` is false.

Edge cases to consider. With a very short `--seconds`, `rounds` is 1 and this degenerates to the old behaviour. `Run` now runs once per round per cell, so whatever setup it does is paid for `rounds` times. That probably costs a little throughput on short slices, but equally for every cell. A cell that fails in an early round is still run in later rounds; that wastes time but cannot hide the failure, because the -1 sticks.

To test this, I will run `--only transfers` with a short `--seconds` and check that only the transfer table prints and the exit code is 0. Then `--only inserts` should print only the insert table. An unknown value for `--only` should be rejected at parse time. Finally, a forced failure in one transfer cell should still give exit code 1 and leave no directory behind.